Test helpers across the suite each hand-roll the same thread-safe record-keeping: a mutex plus a vector, with locked append and locked copy-out, sometimes with a "was this the first?" or "does it contain X?" check. That repetition is noisy and error-prone. Replace it with one shared recording utility so each fake stays focused on its behaviour.

In this fake request delegate, `retryRequestAfterDelay` takes `mutex_` and pushes the delay onto a `std::vector<std::optional<double>>`, and `retries()` takes the same lock and returns a copy. Other test helpers repeat this pattern for challenges, ALPN offers, captured requests, ranged-body requests and event names. I'm pulling it into a small templated recorder in a shared support header. Its `add` returns the index of the new entry, so callers that need "first one?" can compare it to zero. Its `entries()` returns a snapshot copy, and `contains` covers the membership checks. A shared type is better than a base class: the holders already inherit from unrelated delegate interfaces, and a member composes cleanly.

Here `mutex_` has to stay, because `answers_`, `decisions_` and `cleanUps_` still rely on it. Only `retries_` moves to the recorder. That means retries are no longer ordered under the same lock as decisions, which is fine since nothing reads them together. In helpers where a flag sat under the removed mutex, such as the monitor's `allOnQueue_`, the flag becomes atomic. The existing tests that read `retries()` and the other accessors should pass unchanged, which shows the behaviour is preserved.